A plain label that sits over a constantly changing picture, such as the hint over the plot while the curves move, redraws its glyph runs through the painter on every paint. That costs the full text-drawing price each frame, even though the text itself does not change. Repeated paints of an unchanged label should be cheaper. The pixels it leaves must stay exactly what a QLabel leaves over the same picture, paint after paint.

When the device transform is no more than a translation, paintEvent walks runs_. For each run whose reach, moved to bounds_' corner, meets the event region, it calls painter.drawGlyphRun. Every paint therefore goes through Qt's full glyph drawing. Over a picture that changes every frame, that work repeats for text that stays the same. I want each run to keep a prepared ink (the glyph coverage worked out once) and to blend it straight into the target image when conditions allow. The GlyphInk::target helper works out whether they do: a raster QImage in RGB32 or premultiplied ARGB32, no clipping, full opacity, SourceOver, a whole-pixel translation, and a solid opaque pen.

LineRun gains a paint count and a GlyphInk, so brace-initialising it with two fields would leave those two to their defaults. I'll build it in place with emplace_back and set run and reach. A new drawRun picks the path. With no target it draws as before. With a target, it makes the ink only when the run has painted at least once and the ink has not been tried for this target. A label painted once never pays for making ink. If the ink exists for the target it blends, otherwise it falls back to drawGlyphRun and counts the paint. A test should repaint a freshly randomised picture several times under the label and compare the window against a QLabel rendered over the same picture. This catches the first draw, the second (the one that makes the ink) and the blended ones.